When a disc image is installed from a zip or 7z archive, nothing checks beforehand that the install folder's file system has room for what the archive's entries claim. The tool should refuse such an archive up front, in words that name the folder and the archive, and write nothing next to it. Ctrl-C, a logout or a closed terminal while ls, verify, cat, languages or export is taking an image out of an archive, or reading it there, must end the command with the signal's status and leave no scratch copy behind. A signal ignored from the start, as under nohup, must stay ignored.

The archive-install tests keep all their scaffolding private. The Samples struct makes the PSX and PC sample discs in its own temporary folder and installs them. Bench copies the discs into a work folder beside a "place" folder. haveTools, shellIn and everything are local helpers, and the table of archives that must be refused, along with the Python script that corrupts a zip's size fields, sits inside one test. Other test files that want sample discs, the same benches or the same broken archives cannot reach any of this. My plan is to move it into a shared archive fixture header. The discs would come from one shared sampleDiscs(), so this file's remaining struct, Installs, only installs them for comparison. The refusal table becomes kRefusedArchives with a makeRefusedArchive helper. The fixture header has to supply all of these with the same behaviour.

I also need two new behaviours pinned down. The first is a free-space check. Writing until the disk fills and then failing leaves a half-written image, and the message says nothing useful. The check should compare the headers' declared sizes with what statvfs reports as free, before anything is written. Comparing against the real compressed contents would be wrong, because a small archive can hold a huge image. To exercise this without a real multi-gigabyte archive, I build a stored zip whose sheet names many one-byte BINs. Then I rewrite the size field of each .bin in both the local and central headers to 0xFFFFFFFE. The count is the free space divided by that claim, plus two, so the total is sure to pass the free space. If that would take more than 2000 entries I skip rather than build an absurd sheet.

That test checks three things. The error contains "Not enough space in <place> for the disc image from the archive <archive>: ". The number after it is at least count times the claim over a million, so it reports what the headers claim. And the place folder still holds only big.zip afterwards.

The second behaviour is signal handling while a scratch copy exists in $TMPDIR. Today I expect a SIGTERM or SIGHUP to kill the process outright and leave the extracted image there. The tool should catch the signal, remove the scratch folder, and exit with 128 plus the signal number. A signal that was already ignored when the process started must not be replaced by a handler, or nohup would stop working. In that case ls simply finishes with status 0.

For the test I fork and exec the tool myself. That lets me set TMPDIR, optionally set the signal to SIG_IGN before exec, and send the signal at a chosen moment. For ls, verify and languages, that moment is when a scratch folder appears in TMPDIR. For cat, it is when output first reaches the pipe, so the image is already out and being read. I drain the pipe before waitpid so a blocked writer cannot hang the test. The readiness loop is bounded at 60000 one-millisecond tries and also stops if the child exits early. The archive uses a 24 MB sample disc packed with 7z at -mx=1, large enough that the take-out lasts past the scratch folder's making.

Export is special: its scratch copy goes beside the pack, not in TMPDIR. So I wait for it in the packs folder, and after SIGTERM I expect both the packs folder and TMPDIR to be empty. Neither the scratch folder nor a partial pack should remain.